When a caption feed is deleted while its settings card is still open, for example when an island swaps to its pill, the open card is left behind and the island stays marked as having its settings open. That pins the island open. Deleting the feed should close its card and clear that state.

Today CaptionFeedView's destructor is defaulted. If the feed dies with m_showSettings true, nothing calls m_state.setIslandSettingsOpen(false), so CaptionState keeps the island pinned open. Teardown order adds a second problem. The toolbar and its popover are destroyed after the feed's own destructor body runs. Closing the popover can then emit the toolbar's dismissal signal into a feed that is already half gone.

My fix is an explicit destructor on the feed. It disconnects m_toolbar from this, then clears the island-settings flag if the card was showing. I could instead route the close through the normal dismissal path, but that would call back into a dying object. I'll also give CaptionFeedToolbar a destructor that disconnects m_popover from itself, because deleting an open popover is not a user dismissal and shouldn't be reported as one. The test builds a fresh feed on a ScriptedSession, opens settings, and holds a QPointer to the popover. After deleting the feed, it checks that the popover is null and that islandSettingsOpen() is false.